The command line's --offset accepts any finite pair of millimetres, while the print dialog only allows offsets up to 10 mm either way. Limit --offset to -10 to 10 on each axis so both routes agree. Out-of-range values should be refused with a message naming the range, and the help should show it.

Today the --offset handler splits its value at the comma and converts each half with millimetres(). It refuses only when either half is missing or not a finite number. A value such as 0,-10.5 therefore passes straight into StockOptions offsetX and offsetY, although the print dialog would never allow it. I want a single bound, kMaxOffsetMm at 10.0, declared in the header beside kNameLimit. A static_assert against picture::kMaxOffsetMm keeps the two front ends from drifting apart, which is better than writing a second bare 10.

The check is an inRange lambda that requires the optional to be present and std::abs of its value to be at most the bound. Exactly -10 and 10 are therefore accepted. One message covers malformed, non-finite and out-of-range input, and it now says "from -10 to 10". The field comments in StockOptions should mention the limit, and the help text gains "each from -10 to 10".

The tests need updating. The accepted case should move to -10,10 to pin both inclusive edges. A refused case for 0,-10.5 should cover the out-of-range path. The existing refusal messages need the new wording, and the help test should look for the range text.